The test suites for the desktop program have each grown their own copies of the same chores: resetting the program's global values between tests, reading a file's bytes back, writing a file, and clearing flags after a test. The copies differ in small ways and drift apart. Error-message checks also look only at the start, the end or a fragment, so a wrong or missing reason in the middle goes unnoticed. I want every suite to use one shared set of helpers, and I want user-facing failure messages checked word for word, including the system's reason text.

In this conversion test file, the per-test setup resets only `mGlyfora::ConversionSettings` to a fresh `ConversionSettingsRecord` and then sets `ImageBaseName` and `SaveDirectory`. Anything else a previous test left behind stays in place: the open directory, the recent-files list, the temp file name. A separate `cleanup()` slot clears `CancelConversion` and calls `platform::ClearTerminationRequestForTests()`. Another suite has its own local `ResetProcessValues` that clears more of these globals. Other suites call `testsupport::ClearSettings()` instead. So each file decides for itself what "a clean start" means.

I'll make the shared `testsupport::ResetProcessValues()` the single reset and call it at the top of this setup. The image base name and save directory are still assigned after it, so the values these tests rely on come out the same. I'm dropping `cleanup()` here, which means the shared reset has to clear the cancel flag and the termination request. Otherwise a cancelled conversion would leak into the next test. I still need to confirm that the shared reset does both before I rely on it. Putting the reset in one place and not in each file's init and cleanup means a new global only has to be added once.

File access works the same way. This file uses `testsupport::FileBytes` and `WriteFileBytes`, while a sibling suite defines its own `ReadAll`, `WriteFile`, `TypeOf` and `Store`, the first three on top of raw `open`/`read`/`write`/`lstat`. I'll switch this file to the shared `testsupport::ReadAll` and `testsupport::WriteFile`. The call sites stay one-for-one: the bytes of a written page, the "earlier page" placeholder, and the check that a stopped or failed save leaves it untouched. `WriteFile` is used inside `QVERIFY`, so it has to return success rather than assert internally.

The bigger gain is in the message checks. The intermediate-file failure currently checks only that the text starts with "中間ファイルを読み書きできませんでした。\n" and ends with "\n変換に失敗しました。". A message with an empty or wrong middle would pass. I'll compare the whole text: the heading, then `mGlyfora::IntermediateFilePath()`, ": No such file or directory", and the closing line. The failed-save test only checks that the text contains the path. It gets a `reason` column with "Permission denied" for the read-only folder and "No space left on device" for the full disk, and the full expected text becomes "ファイルを保存できませんでした。\n" followed by the path, ": " and the reason.

These exact strings assume the system's reason text is in English. That probably holds in the test environment, but it is worth keeping in mind. The read-only row still skips under root, because root can write into any folder. Folder permissions are still restored before the assertions, so the temporary directory can be removed. The full-disk row uses the device node path, so the expected text must be built from the reassigned `path`, not the original one. The data rows use plain literals, which convert to QString the same way the sibling suites already do.

What the tests should pin down: a failed save names the exact file and the exact system reason, and it leaves the earlier page and the folder listing unchanged. An unreadable intermediate file produces the full three-part message and nothing is shown. Every test starts from the same reset process state, whichever test ran before it.